The two SMS test suites each carry their own copies of the long-wait and retry-pause constants, the same setup steps at the start of a test case, and the same restore-the-retry-pauses guard in several tests. These copies can drift apart. Move them into the shared test helper so there is a single definition.

Today the sender-thread tests and the slow-network tests each define kLongWait, kFirstRetryMs and kLongestRetryMs in an anonymous namespace. Each initTestCase repeats the same steps: it sets the pause scale to 0.01, sets the retry pauses, clears language and calls sEvent_Init_Font. Several tests also set their own retry pauses and use a qScopeGuard to put the suite's values back. If one copy changes and the other does not, the suites quietly run with different timings.

I am moving the constants into the shared helper header and adding a prepareSmsTests function there. I am also adding a small non-copyable RAII class whose constructor sets a test's own pauses and whose destructor restores kFirstRetryMs and kLongestRetryMs. A named type makes each call site one line and rules out forgetting the restore lambda. The constants have to live in the header because both the class and the helper's source use them. Both suites must drop their local copies, or the names will clash. The repeated inform-until-answered loop is being folded into a shared informStation too, so the QDeadlineTimer includes can go. The existing tests should pass unchanged, including the initTestCase check that event_log.size() equals EVENT_COUNT.